When a column-text protocol is loaded and even one row has an electrode pair in reverse order (A after B, or M after N), every row is placed twice: once before sorting and once after. On large protocols this doubles the placement work for rows that never needed it. Only the rows whose pairs the sort actually turns should be placed again, and the loaded document must come out exactly as it does today.

Right now finishColumnTextRows calls PlaceMeasurement on every row, then classifies it with ClassifyArrayFamily and runs GetNewIzmer. After that, if any row has a reversed pair, it places every row again once SortProtocol has finished. Placement depends only on the row, and placing a placed row again changes nothing. So the second full pass only matters for the reversed rows, whose pairs the sort puts into normal order. Those rows need just what the checks and the sort read before then: K, synthetic U/I, observed U/I and apparent resistivity. I will split PlaceMeasurement so that the value half lives in a helper inside an unnamed namespace. A public PlaceMeasurementValues calls that helper with the row's own electrodes.

For a reversed row I compute only the values and set PlotX to quiet NaN as a mark. After the sort, I place whole every row whose PlotX is NaN. If some normal row's geometry already gives a NaN plot x, it just gets placed once more, which does no harm. I still need to check that ClassifyArrayFamily and GetNewIzmer read nothing from the geometry columns, which are not yet set for the marked rows. A test should load a file with mixed reversed and normal pairs and compare every column with a full place-everything pass done after the sort.